Several test files no longer match the project's formatting rules. Many lines run past the column limit: helper signatures, case tables, long expectations and log strings. The using-declarations at the top of the trace sender test are also not in sorted order. Because of this, running the formatter over the tests produces noise, and real changes get mixed in with reflowing. Please bring these test sources into line with the formatter's output. Test behaviour, test names, expected strings and case data must stay exactly as they are.

The trace sender test carries many lines that are wider than the project formats to. Examples are the `batch` helper signature and the rows of the `StatusTable` case table, such as the "200 with version" row with its header map. Others are the `udp_.Next` expectation, the "Bucket configuration has not changed" check, the `Retry-After` push, the `Warningf` call in the memory-pressure test, and the `AddTrace` assertion in the worker test. At the top of the anonymous namespace, the `standin::Reply` and `standin::StandIn` declarations sit after the `std::chrono` ones. A sorting formatter wants them before, because "standin" orders ahead of "std". The neighbouring agent service, client and stress tests have the same kind of overlong lines. This is why I treat it as one formatting pass and not a single-file fix.

The cause is simply that the files were written without running the formatter, or at a wider limit than the one configured now. Nothing in the logic is wrong. So the goal is a change that only moves whitespace and line breaks, plus the reorder of the using-declarations, which does not change meaning.

I will let the formatter produce the layout rather than hand-wrapping. A hand-wrapped version would just drift again the next time someone formats the file. It would also keep the formatter from being usable as a check. This means I accept its choices even where they look a little odd. One example: in `EvictOldestPercent` the case table gets bin-packed two rows per line, except where a trailing comment pins a row on its own line and the last row is left alone. I could force one row per line with trailing comments or a format-off region. But that adds noise just for looks, and the table stays readable either way. In the client test's `DefaultHeadersAndCredentials` table, the formatter instead breaks each field onto its own line once a row no longer fits. That is also fine.

The edge cases to watch are string literals and raw strings. Long messages such as the wrong Content-Type text in the agent service test are split into adjacent literals. That concatenates to the same string, but I need to confirm that no space is lost at the split point. Raw strings like the key-pages JSON must not be touched inside. Comment alignment in the `Case` struct shifts by a column, which is harmless. The streamed `<< c.name` moving to its own line does not change what is printed.

Besides the trace sender test, the same pass covers the agent service test helper `profile` and its expected part names. It also covers the `RawPeer` bind/listen condition and `Send` body in the client test, and the loops in the stress test, where single-statement `for` and `if` bodies wrap without gaining braces. I should check whether any other test or source files are still out of format, so that they can be included now rather than left for a later pass.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since every case value, expected log string and credential list is the same. Running the formatter again on these files should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check in the build if the project has or wants one.